If the user opens Help > Version Information and, while that version window is still waiting, ends the program with End(Q) or the window's close box and answers OK to the exit question, the shutdown is not reliably clean. The command window, together with the Help menu whose handler is still running, can be torn down before that handler returns. The program should end with status 0, unload every window and leave the serial port free for the next program. The command window must survive until the version handler has returned. Both ways of ending need a regression test.

The risky path is re-entrancy. The Version Information handler runs inside a nested wait while its window is up. The command window's events keep flowing during that wait, so End(Q) or the close box can start a confirmed exit. That exit unloads every window, including the command window that owns the menu and the action whose handler is still on the stack. If unloading destroys the window at once, the handler returns into a dead object. At best the exit is not orderly. At worst the process crashes, leaves the port held or exits with a non-zero status.

The fix belongs in window lifetime, not in the version handler. An unloaded window should be hidden and counted as unloaded immediately, so the program sees the state it asked for. Its destruction should wait until every nested wait has returned. I prefer this over guarding the version handler, or blocking the exit while a sub-window is open. Any handler that yields, runs a timed wait or shows a message box has the same exposure. Blocking the exit would also change what the user sees. The companion forms test covers the general rule across a yield, a timed wait, a message box and a box inside a yield. In each case the form is hidden and no longer loaded once the wait returns, but it is only gone after the pending deletes are flushed.

This test drives the real menus with QTest mouse clicks: first the Help menu's entry in the menu bar, then Version Information inside the Help menu. That is why the QMenu, QMenuBar and QTest includes come in. A 300 ms timer fires while the version window is waiting and ends the program one of two ways: a click on End_end in the menu bar, or a call to close() on the window. Each way runs as its own traced case with a fresh MM state and a confirmed port.

The assertions need to hold several things down. The event loop returns 0, and a 10 s safety timer that exits with 99 turns a hang into a failure. The VersionInfo triggered connection must have fired. The window's destroyed signal must not arrive before that, which a QPointer and a flag record. Exactly one box, the exit question, must have been shown. ExitState must reach ExitDone, the loaded form count must be 0, and the pointer must be null once the unloaded windows are released.

Finally, the port itself: a separate reader process opening COM1 must finish within 10 s and must not report "failed". That proves the shutdown really freed the device rather than only looking finished inside the process.